The beam section's strength is checked on an idealised section: one compressed layer and one tensile layer, each at the cover from its edge. The drawn section is different. It has holder bars in the stirrup corners, bars pushed into rows further in when a row is full, and bars placed against the stirrup. The capacity being quoted is therefore not that of the beam being drawn. The check should use every bar where the drawing puts it, so that the computed capacity matches the reinforcement the engineer actually sees and builds.

Today `PlottaGruppoFerri` works out where each bar of a group goes and draws it in the same pass. The y of the zone's row comes from `DetrazioneStaffa`, the stirrup diameter and the bar diameter, and is limited by `yFerroLimitato` against the cover. Holder groups ("REGGI-SUP"/"REGGI-INF") take their x from `AscPosizTrasvReg` and their y from the stirrup corner. Each bar is then moved inward by its entry in the rows-further-in list. The count is clipped to the places available. `PlottaGruppiFerri` picks that list from `RientriSup` or `RientriInf`, but only for "FERRI" groups. The preparation steps all run only inside `PlottaSezioneStaffe`: stirrup widths, `NumeraGruppi`, holder positions and `PosizioniFerriCampata`. So the bar geometry exists only as a side effect of drawing, and the resistance model cannot get at it. It falls back to two layers at distance c.

I want the geometry as data. I will split the placement into a function that returns a list of bars for one group, each with x, y, diameter and how far in it stands. Drawing then becomes a loop over that list. The label leader uses the list's last bar, which is the same right-hand bar it uses now. The choice of rows-further-in list also moves into a small helper, so the drawing and any other caller choose it the same way. A further collector walks all groups of both zones and returns every bar of the beam. It includes the holders only when there are stirrups. The preparation sequence becomes one callable step that the plot and the analysis side can both run before asking for bars.

I considered leaving the drawing alone and writing a second placement routine for the analysis. That would let the two drift apart, and drift between them is exactly the problem. Sharing one routine means the section checked is, by construction, the section drawn.

One thing does change. Without stirrups, the old row distance still used `DetrazioneStaffa / 2` plus half the bar. That kept room for a stirrup that isn't there. I will put the bar centre at cover plus half the diameter instead. The drawing moves slightly in that case, and that is intended. Two other behaviours stay as they are: the clip of the count to `x.Conta()`, and the rule that only the first entries of a rows list move bars in. Groups with no places still yield no bars, and then no leader is drawn.

The other files have to change along with this. The model's rectangular section builder needs a form that takes any number of layers, each an area and a distance from the top. The old two-layer signature stays as a wrapper. `IncidenzaAcciaio` should build the beam through a shared composing step instead of setting `b1`, `h1` and the stirrup fields inline. That way the section used for weights, for bars and for the plot is set up once. The header needs the new struct and declarations, and the bar-positions source needs `<string>` and a using for `Stato`.

Tests should pin down three things. First, the list of bars equals what the plot inserts, for a beam with holders, a full row pushing bars inward in both zones, and a case without stirrups. Second, the two-layer wrapper gives the same results as before. Third, bars in the top zone move down by their rientro and bars in the bottom zone move up. A case where stirrups cannot share out a zone should show the group yielding fewer bars than `nBarre`.